When a run starts from a board file that already holds pieces deep in fill order (for example the last corner), the kept deepest board is measured at the loaded board's deepest piece rather than the depth the run actually placed. The record then reads far too deep, and later plain runs that genuinely go deeper never replace it. The kept board should count only the hint and the squares the run filled in order up to its depth. A deepest.txt with an empty square before its deepest piece should also be rejected with a clear message.

Today `takeDeeperBoard` builds the kept board by starting from `search.startBoard`, which includes the hint and everything a loaded board file put down. It then overlays the squares of fill order up to `search.deepestDepth` from `search.deepestBoard`. `depthOf` takes the depth as the last fill-order index whose slot is not empty. So if the loaded file already holds the square at the end of fill order, that piece stays in the copy and `depthOf` reports it as the depth, however shallow the run really went. The record is inflated, and `deepestBoardProblem` accepts such a file on disk because nothing checks that fill order is contiguous.

For the kept board, I start from an all-empty array with `filled<PieceCode, 256>(emptyCode)`, copy the hint slot from `search.deepestBoard`, and copy depths 0 through `search.deepestDepth`. That is the board as the run's search had it filled, whether placed by the run or loaded. Any deeper square, whether an older attempt or a loaded piece the run never reached, is left out. The depth and mismatches are then measured on exactly what the run placed. I considered clearing only the squares beyond the kept depth from `startBoard`, but building up from empty states the intent directly and cannot leak anything else in.

The file reader needs the matching rule. After the existing checks pass, I compute `depthOf` once and walk fill order from 0 up to (not including) the found depth. At the first empty slot I return "the square of depth d is empty, though it holds a piece at depth D". Such a board cannot be one a run placed, since the search fills squares in order. The mismatch limit check then uses the same `found` value instead of calling `depthOf` again. An empty board has depth -1, so the loop does nothing there.

While touching this, I want the board rules in one place. The hint-in-place check, the duplicate-piece check with its `std::set`, the `outlineIsBorder` helper and the edge-mismatch counting inside `depthOf` all move behind `boardRuleBreak` and `mismatchedEdges` from `results/board_rules.h`. `depthOf` then just seeds `mismatches` from `mismatchedEdges(slots)` and finds the depth. The `<set>` include goes away. I expect those functions to give the same messages the tests already check, "stands twice" among them, but that needs a look when I write the new header. Probably other readers of board files can share them too.

The header comment on `deepestBoardProblem` has to mention the new requirement that every square up to the deepest one is filled in fill order.

Tests should pin both halves. For the run, set `startBoard` to a board holding only the last square in fill order, arm, place to depth 60, and take the deeper board. The kept depth must be 60 and the board exactly `boardTo(60)`, with no last corner. After saving, a plain run reaching 61 must replace it, which the inflated depth used to block. For the reader, add a case where a board filled to depth 100 also holds the last square. It should be moved aside with the message naming depth 101 as empty and the deepest piece at 254.